On the ammeter form, a screen reader cannot tell the entry boxes apart. Two of them are announced as "Current", and the shunt resistance box has no caption, so it gets no readable name. Each box should be announced by the quantity it holds, so blind users can fill in the form.

Today AmmeterForm sets up its four boxes, i, ig, rg and rs, along with their tab order and default button, and gives them no accessible names. Whatever a screen reader announces probably comes from the nearby captions. Two of those captions read "Current", and the shunt box has none. The new accessibility test fails on exactly this kind of form, because it checks that every focusable control has a readable name and that no two boxes share one. I could change the captions, but they are part of the form's familiar face. Setting an explicit accessible name on each box leaves the visible layout alone. Only the spoken names change: "Total current", "Galvanometer current", "Galvanometer resistance" and "Shunt resistance".

I need QLineEdit for box() and wrap each name in tr(). The "*" clear buttons should pick up "Clear" plus their box's name during CalcForm::finish(). That should work as long as the names are set in the constructor, before the form is polished. The tests should pin down that every box's name is distinct and readable, and that the clear buttons echo those names.